The sources sit in one flat tree, so UI code (views, widgets, theme, navigator) and non-UI code (controllers, registry, services, database) sit side by side. We want the UI-free parts kept apart from the Qt Widgets front end. That way the split is visible and can be enforced. Includes should say which side a header belongs to.

Right now the tutorial view includes everything with flat paths like "app/navigator.h", "controllers/auth_controller.h", "theme/theme.h" and "widgets/card.h". Nothing in the path says whether a header belongs to the widget front end or to the logic underneath. So a core controller can quietly include a view and nobody notices. I am moving the tree under two roots, core/ for controllers, registry, services, database, platform and utils, and gui/ for app, theme, views and widgets. Every include then gets the matching prefix. An alternative would be to keep short paths and add more include directories, but that hides the boundary this is meant to show.

This file only changes its include paths. Its own header becomes "gui/views/tutorial/tutorial_view.h", and the list is re-sorted so the core/ entries come before gui/. Every other source and test has to follow the same way. That includes the tests, the api service and auth controller, and the transaksi view, where camera_scanner moves into gui/widgets and nota_printer into print/. The build include roots probably need to change to match. A full clean build of the app and the tests is the check: any stale flat path fails to compile.